When the exercise is retyped to one that no longer admits the legal representative's document type (for example the armed forces' card after 2006), the combined warning should name the type the user typed. The recalculation notice also reads awkwardly ("retenciones calculadas se calcularon").

In mkeperiodo_Change, when repRetirado holds, I fill the representative part of AvisoRegistrosCerrados with ListaRegistros::elegido(cboTipDocRepLegal_). That is probably the wrong source when the type is typed into the combo rather than chosen from its list, so the warning can name the wrong value or nothing at all. The text the combo shows is what the user entered, so I pass s(cboTipDocRepLegal_->currentText()) instead. Since one branch then yields a std::string, I write the other branch as std::string() rather than "".

In the same pass I fix AvisoRecalculo's opening to "Las retenciones se calcularon nuevamente…" and update the expected strings in the retype tests to match. A new test should pin down the single retype message. Going from 2010 to 2012 with rectification ticked and no rows must list "Ret. 2da. Categoria". Going from 2006 to 2007 with "02" typed must name the representative's type that is no longer admitted.